The function that takes a new print job and starts packing it has grown too long to read or review comfortably. In one body it builds the job's print request from the printer record, journals it, sets up the packing, and then launches and tracks the packing thread. It is hard to see where one concern ends and the next begins. The function should be easier to follow, in line with the other long functions being split up around it. Its behaviour must stay exactly the same: the request's fields, the journaling order, the packing and its hand-back to the event loop.

Today CreatePrintRequestTask does everything in one stretch. After it looks up the printer, it builds the request object inline. That object carries the uuid, print_mac taken from the record's print_mid, status 100, waitLoop 0, printer_id as an unsigned value of id clamped at zero, printer_name and printer_code. It also carries printer_email, which comes from the record's own "email" when isDepartment is 1 and otherwise from the "user" member's email. The function then journals the request and fills the packing job with its upload limit. It reads the printer's config through GetPrinterConfig(id, ...). Then it picks the packer (m_packer, or PrintJobPacking::Pack), captures the spool folder, the pack delay and the declared archive bytes, increments m_packingJobs, and starts a detached thread that posts its result back with a queued connection. Only after all that does it return true.

There are two natural seams. Building the request depends only on the uuid and the printer record, and touches no member state. So it can be a free function in an anonymous namespace in this file, much like the small withinLifetime helper being pulled out of the journal-resume code. Starting the packing thread is the other seam. From the point the packer is chosen onward, the code needs only the packing job, the printer config, the request and the folder, plus members the driver already holds. That makes it a member, StartPacking, declared in the header beside CreatePrintRequestTask with a short comment on its role.

I could instead make the request builder a private member, or split the journaling step out as well. The builder needs nothing from the object, so a free helper keeps it honest. Journaling sits between building and packing and depends on the job's early-exit paths, so leaving it in CreatePrintRequestTask keeps the order of "journal before pack" visible in one place. That order is what the existing comment relies on.

A few details have to survive the move. CreatePrintRequestTask still needs its local id for GetPrinterConfig, so that local stays even though the helper reads the id again for printer_id. StartPacking takes the request by value, because it is handed to the worker thread, and it takes the folder as a parameter. That way job.GetSpoolFolder() is read at the call site and the method does not depend on the job model. The increment of m_packingJobs, the delay and the declared-bytes captures all move into StartPacking unchanged. CreatePrintRequestTask keeps returning true right after the call, so callers see the same result. While I'm in the file I will also re-wrap the long SendChatMsg call in SendPackedJob and tidy the Packer alias and namespace-closing comment in the header. These are formatting-only edits.

I have not traced whether anything outside this file builds a print request by hand. I need to check that before calling this purely local. The helper stays file-local either way, so nothing else can start depending on it by accident.

Tests should pin down that nothing moved. The request a replaced packer receives through SetPackerForTests should have the same fields as before, including both email branches and a negative id becoming 0. The job should still be journaled before packing starts. The packing count should rise when a job is taken and settle once FinishPacking runs in the event loop. A slow test packer should show that CreatePrintRequestTask returns before packing completes.